A catalog push only applies the server's reply to rows that have not changed since the batch was built, and today it decides that by comparing updated_at. That timestamp cannot be trusted: two edits at the same clock reading look alike, so an edit made while a push is in flight can be marked synced or sync_error and never sent. Every change to a catalog row should be detectable, whatever the clock says. Building the batch should also find pending option groups and menus without testing every row of the store.

Right now BuildPushBatch records each sent row's updated_at text next to its id, per kind, in TCatalogPushBatch. ApplyTableMappings then writes the server id and last_synced_at only where updated_at equals that text. MarkSyncError, used for dead letters and for a whole failed batch, sets sync_error only where updated_at IS the sent value. So the guard against in-flight edits is only as good as the timestamp. If an edit lands at the same clock reading as the row's previous stamp, the row looks unchanged. The reply then settles a version the server never received, and the edit is lost. A frozen test clock makes this easy to hit, and a real clock with coarse resolution or a step backwards can too.

What I want is a counter that goes up on every change, so I am switching the guard to sync_revision. The batch keeps a QList<std::int64_t> per kind instead of the timestamp list. The kKinds table points at the revision member. Both the mapping UPDATE and the MarkSyncError UPDATE compare sync_revision with the sent value. Comparing with equality in both places is enough only if the column is never null. That depends on the schema and on how existing rows get a value, so the migration still needs a look. The repository writes must raise the revision on every save, delete or hide. The snapshot merge should raise it only for rows it actually changes, so an in-flight push of an untouched row stays valid. The struct and the ApplyTableMappings declaration in the header change with it.

While I am in ApplyTableMappings I am fixing the lookup. SentUpdatedAt did an indexOf per mapping, which is quadratic in the batch size. I will build a QHash from id to revision once per table, pairing entries only up to the shorter of the two lists, as before. If an id ever appeared twice, the last entry would win; ids are probably unique per kind. MarkDeadLetterRow handles a single id, so a direct indexOf with a bounds check is fine there.

The option group and menu queries currently wrap every row of the store in an OR EXISTS subquery against the child table. That tests all rows, not just the few that are pending. I will generate one SQL shape for both from a column list. It selects the parent rows that are pending themselves, and UNIONs them with parents reached from pending children through a CROSS JOIN. The CROSS JOIN makes SQLite start from the children. UNION rather than UNION ALL is required, because a parent that is pending and also has a pending child would otherwise be sent twice. Both arms select the same column list, so deduplication works. Neither query had an ORDER BY before, and none is added.

Item and link reads now fetch sync_revision instead of updated_at, so child rows carry their own revision into the batch. The category query changes the same way.

Tests should pin down several things. An edit made at the same clock time while a push is in flight stays pending after the reply and after a dead letter. A mapping for an id that was not sent is ignored. A parent with only a pending child goes out exactly once, with its children. Every repository write raises the revision. A snapshot that leaves a row alone keeps that row's updated_at and revision.